This PostgreSQL connection source, and at least one neighbouring file that formats date-time text, do not match the project's agreed formatting style. Short function bodies and switch cases are collapsed onto single lines, and some wrapped expressions break at different points than the formatter would choose. Anyone who runs the formatter gets an unrelated, noisy diff in these files, and a formatting check would flag them. The wanted outcome is that these files come out clean under the project's formatter, with behaviour exactly as it is now.

The connection code works. The problem is only its layout. Several one-statement functions sit entirely on one line: `trimmed`, `ResultDeleter::operator()`, the destructor and `begin()`. In `column_value` and in the parameter-binding switch inside `run`, case labels share a line with their `return` or with an assignment and `break`. The formatter, as the project has it configured, probably allows neither short functions nor short case labels on a single line. So its output differs from what is checked in, and every developer who formats a nearby edit picks up these hunks as well.

Two other spots are about wrapping rather than collapsing. In `commit()`, the `DatabaseError` message is two adjacent string literals, and the formatter wants to break after the opening parenthesis and indent both literals together. The other spot is the conditional that picks between `run_under_savepoint` and a plain `PQexecPrepared` call. There the formatter prefers to put the whole right-hand side on its own line after `Result result =`, and to pack the `PQexecPrepared` arguments more fully within the column limit. In the date-time formatting file, the `snprintf` call with milliseconds has the same kind of wrap difference: `t.hour` fits on the first line.

I could fix these by hand, or loosen the formatter settings to permit short functions and case labels on one line. Loosening the settings would spread to every other file already formatted the stricter way, and this file is the odd one out, not the rule. Hand edits risk still disagreeing with the tool on some break point. So the right move is to run the project's formatter over the affected files and accept its output as is. This is a layout-only change, and no token should differ.

There are edge cases to check even though the change is mechanical. The comment on the `Null` case, "continue;  // NULL", must stay attached to the `continue` so the intent still reads correctly. The two halves of the rollback error message must still concatenate to the same text, with the space after "has" kept inside the first literal. The long comment above the savepoint logic explains why a failed statement inside a transaction is isolated, and it must stay untouched. Fall-through groupings such as `kInt2`/`kInt4`/`kInt8` and the date and timestamp types must keep their order, so each type still reaches the same conversion. The `Array` case already spans two lines and should stay as it is.

Beyond the files the formatter flags, nothing else needs touching. No signatures, includes or call sites change. Any other source files that show the same drift should probably get the same pass, so the tree is consistent. Those still need a look with the formatter's check mode rather than a guess.

For verification, the formatter's dry-run or check mode should report nothing for these files afterwards. The existing tests need to pass without modification. That covers the PostgreSQL value conversions (integers, floats, numeric, booleans as "t", dates), parameter binding (NULL, booleans as "1"/"0", dates, array rejection), the aborted-transaction error on commit, and the savepoint path inside a transaction. Because the compiled output should be identical, any test that starts failing would point to an accidental edit rather than a formatting effect.